Some classes need ProgIDFromCLSID to return their version-independent ProgID, such as KELPY.TOC, not the versioned one. Today registration always puts the versioned id under the class's ProgID key. Each class should be able to choose which id that key names, and the versioned id must still resolve to the class.

At present register_class writes the CLSID's ProgID subkey with c.progid whenever a progid exists. It also creates the progid key with the display name and a CLSID back-reference. Whether the version_independent id is written anywhere else, I still need to check further down in register_class. ProgIDFromCLSID reads only the ProgID subkey under the CLSID, so callers always get the versioned id. I am adding a per-class opt-in field to ClassInfo. Its default is false, so every existing class registers exactly as before.

When the flag is set and version_independent is non-empty, the ProgID subkey names the version-independent id. The versioned progid key and its CLSID link are still written, so the versioned id remains an alias. If the flag is set but version_independent is empty, registration falls back to the versioned id. Tests should read back the ProgID default value in both modes, cover the empty-string fallback, and confirm that CLSIDFromProgID still resolves both ids.